When an issue document is opened for Edit and its warehouse type is under a running stocktaking count, the type box still shows the type's name, even though that type is no longer offered in the list. The clerk wrongly believes he can keep it. In Edit the box should show blank so he picks a type again. In view-only mode the name should still show.

Right now DataView::showUnlistedName always asks a DataCombo to show the stored lookup text, even when the key is not in the list. That is what a view-only screen needs. In Edit with an enabled combo it is misleading: the list is exactly what may be chosen, and a type dropped from it because a count is running should show as empty. I'll return early from showUnlistedName when m_engine->editState() is not 0 and control.widget() is enabled. I gate it on both conditions, not on the edit state alone, because a disabled box in Edit still only displays, and the row's name should stay there. The existing TheIssuesWarehouseTypeStaysInEdit case, where the type is still listed, must keep passing.

For the test I'll set Vaziyat4 = 2 on aVemakGardani row 1.101, which probably marks the running count. Then I open kIssues with TarakoneshID 104, show row 9.101 and press CmdEdit. I'll assert the state is 2, expect dcbNoeVemakID's text to be empty, and abort.